Drawing-target and transform changes only update the 2D draw state today, so when a 3D device is running its render target and its world, view and projection transforms fall out of sync with what scripts set. Switching the draw target, or setting any of the three matrices, should also take effect on the 3D device whenever one exists, so textured drawing lands on the right surface with the right transforms.

Right now SetDrawTarget records the new target and the front screen rect, then calls SelectDrawSurface. If that fails, it rolls back to the old target once and returns -2 or -1. SetWorldMatrix, SetViewMatrix and SetProjectionMatrix only store into gDrawState, and SetWorldMatrix ignores its index argument. With the 3D path coming in (texture-format graphics drawn through DrawGraphic3D and related calls, and InitDirect3D called from InitGraphics), the device keeps its own render target and transforms. Nothing here pushes these values to it.

I'll keep gDrawState as the single store and mirror each value to the device only when HasDevice3D() is true, so the software path behaves as it does now. For the matrices that just means forwarding, including the index for the world matrix. For the target, the rule I want is that a switch fails only when neither path can draw on the new target. So I call SetDrawTarget3D first, treat "no device" as -1, and roll back only when both SelectDrawSurface and the 3D call fail. The rollback also has to restore the device's target, not just the 2D surface, or the two would disagree again. The -2 and -1 results stay tied to the 2D reselect.

A test should pin these down:
- a 3D-only success does not trigger a rollback;
- a double failure restores both sides;
- with no device, every function behaves exactly as before.